Code that asks whether a text contains a word, ignoring letter case, is written several ways. The printing layer has its own helper and the operator-switch code has a private copy that uppercases only the text. I want one shared check that ignores case on both sides, so printer names and file names match the same way everywhere.

FILETOPRINTER sends a file raw to the label printer when its name contains "ELTRON" or "ZEBRA". It uses ZAWIERA and VAL, which are the reasons it includes printing/tekst.h. The operator code does the same kind of test on M_DRUKARKA with a local zawiera. That copy uppercases the text but not the token, so a lowercase token would never match. I will add one case-insensitive check that uppercases both sides. It goes in the shared text-helper header next to ALLTRIM, UPPER and VAL, probably ui/format.h. Then printing and operator code can both use it without reaching into the printing layer, and the private copy can go.

This file still calls VAL on from_text and to_text, so the new include must supply VAL too. The header now defines VAL inline as strtol on the trimmed text. Once nothing includes printing/tekst.h, I still need to check whether anything else uses ZAWIERA or that header. A test should pin down three things. Lowercase and mixed-case names such as "zebra.prn" still go through print_raw. A name with neither token does not. And from >= to still returns false.